When the servent cannot open its listening port, for example because another program already holds it, port mapping still acts as if the servent were reachable. It may ask the router to forward a port that nobody listens on, and the status page gives no clear account of why nothing is mapped. If the servent is not listening, it should send nothing to the router, should not report itself as mapped, and the page should say the port is not mapped because the servent is not listening. This keeps the router clean and tells the user the real reason.

Servent::listen already handles a failed bind. It keeps any listener it had, and when there is none it reports "not listening for incoming connections." But it never tells the port mapping what happened, so the mapping probably keeps whatever port it was last asked for. After a failed startup bind, the router may be asked to forward a port with no socket behind it, and the identity may advertise an outside address nobody can reach.

The fix belongs at the point where listen decides the outcome. When listener_.port() is 0, I call portMapping_.want(0, settings_.portmapping), so the mapping learns that there is nothing to map and stays consistent with the existing enabled flag. I considered checking in the port-mapping code whether the listener is alive. Listen already knows the result, though, and telling the mapping there keeps one place in charge. The case where a new port fails but the old listener is still up must stay as it is. The listener still has a nonzero port, so the earlier mapping remains correct and nothing should change. That is why the call is guarded by the port being 0, not by the bind failing.

The tests need the port to come from each test. MappedServent currently writes port=0 into q.ini unconditionally. I'll drop that, so the existing forwarding test passes "port=0\n" itself, and a new case can ask for a port that is already taken. A test::HeldPort in refused mode gives a port the servent cannot bind.

I'll fold the new case into the switched-off test, since both make the same promise: the router is asked nothing. For each case, the test checks the expected page line ("Port mapping off" or "Port not mapped: not listening"), runs the loop briefly, and shuts down. It then checks that the mapper log is empty and that identity().mapped() is false. The old switched-off test also called setPort(0). I'm dropping that, because checking that startup with mapping off makes no router call already covers the promise. SCOPED_TRACE on the settings makes it clear which case failed.